The aligned-render tests check only one thing about the real plug-in: with its pitch shift on, a click comes out at its original sample. Nothing checks that the plug-in's bypassed state works end to end. When the plug-in is switched off through its "Enabled" parameter, an offline aligned render should hand back exactly the input. That includes the final latency's worth of samples, which only arrive once the flush has run. Without such a test, an off-by-one in the alignment or a bypass path that alters the signal could go unnoticed. A sample-exact check is wanted.

Today there is a single test, AlignedRender.ClickThroughThePluginStaysAtItsSample, that loads the built bundle from VELANTOR_BUNDLE_PATH. It uses OfflinePluginHost::load with 2 channels, the test sample rate and a block of 512. It sets up a JUCE GUI initialiser, asserts that the plug-in loaded and reports a positive latency, then renders a click and checks that the loudest sample on each channel is within 2 of the click's position. Setting up the bypass case needs the same load and the same checks, so copying that setup into a second TEST would duplicate it.

I'll turn the setup into a fixture, AlignedPluginRender. SetUp does the load, the null assertion and the latency assertion. The fixture keeps the ScopedJuceInitialiser_GUI and the plug-in instance as members. Declaring the initialiser before the plug-in matters: the plug-in is destroyed first, while the framework is still up. ASSERT inside SetUp only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp, so the body never sees a null plug-in. The click test moves over as ClickStaysAtItsSample with its body unchanged.

The new test, SwitchedOffGivesTheInputBack, looks up "Enabled" with OfflinePluginHost::findParameter. It asserts the parameter exists and sets it to 0 with setValueNotifyingHost. The input is one second of seeded random noise on both channels, from juce::Random with seed 3, so every run is reproducible. Noise suits this better than a click: an alignment off by one sample, or a gain or filtering difference, changes almost every sample. The test keeps a copy of the input and runs renderAligned with a block of 512, asserting that the call succeeds. It then checks that the length is unchanged and that every sample on both channels matches exactly.

I'm choosing exact ASSERT_EQ over a tolerance on purpose. A bypassed plug-in should be a pure delay, so anything but bit-identical output points to a real problem. Using ASSERT rather than EXPECT stops at the first mismatch and names the channel and sample, instead of flooding the log. The tail deserves care: the last latency's worth of input only comes out during the flush, so comparing the full length also pins down that the flush is included and correctly trimmed. The test relies on the plug-in's off state being an exact delay of its reported latency. That probably holds given the parameter name, but if the test fails, the bypass path itself still needs a look.